Updating the exponentially weighted moving average always recomputes the time-based weight from the elapsed time. When several averages advance over the same interval, that weight is computed repeatedly. I want to compute it once and apply it, with results exactly equal to a normal update.

Right now an EWMA is advanced with update(sample, elapsed). That call turns the elapsed time into a weight and blends the sample into the value in one step. The existing tests already check that the sample is weighed by elapsed time and that the first sample is taken unchanged. Because the weight is only reachable inside update, a caller that advances many averages over one interval pays for the weight each time. I will split update into two public steps, sampleWeight(elapsed) and updateWeighted(sample, weight), and have update call both. That way the two paths cannot drift apart. I prefer this to adding a cache inside the object, which would need invalidation and keep hidden state.

The test should show that both paths match exactly, both in the returned value and in the whole object afterwards. An EWMA comparison probably needs an equality operator, and whether one exists still needs a look. I want to cover a tiny elapsed time, a moderate one, a long one, zero and a negative value. Zero and negative are where any clamping in the weight calculation would show up. The split must keep that behaviour identical, not fix it differently in one path.